Ripple limits on a ripple line are being clamped to the trace format's value range, as if they were trace values. On SWR a ripple width of 0.3 gets raised to 1, so a trace that should fail its ripple check can pass. On Log Mag a large width could likewise be cut down. A ripple width is a difference of two values. It should keep whatever the user enters, and only a negative width should be raised to zero.

Today TRippleLine::SetRippleLimit sends the width through StoreValue, the same helper used for limit-line values. StoreValue takes the measurement and, going by the symptom, bounds the number to the format's value range. That range is right for a level on the trace but means nothing for a span between two levels. SWR shows the problem most clearly, since its lower bound pushes small widths upward. I do not want to change StoreValue itself, because the value setters still need it. So I'll add a separate StoreWidth that rejects a null field or NaN the same way and otherwise stores max(w, 0). It does not use the measurement. I'll also note in the header that the limit is a width kept at 0 or above.

The test should use a trace alternating between 1.2 and 1.7, so its ripple is 0.5. It should check what GetRippleLimit returns and whether Passed succeeds. The cases are: on SWR, 0.33 stays 0.33 and fails, while 0.6 passes. On Log Mag, 1000 is kept and passes, and -2 becomes 0 and fails. A width of 0 on SWR stays 0 and fails. That covers values below and above the format's range, a negative width, and the zero boundary.